The `info` command prints every low-level header detail, such as group scales, temporary points, header block terminators, name area size and kept-but-not-understood blocks, right alongside the basic counts. For everyday use that is noise. Plain `info` should stay short, and the low-level details should be printed only when explicitly requested with `--details`, set apart from the summary.

Right now the DumpAndInfoCommands test runs `info` on the file and expects every line flush-left. That includes the basic counts "Lines: 2" and "Texts: 4", and also internals like "Group scales: float table (2421-byte header)", "Temporary points: 1", "Header block ends: CR CR CR CR", "Name area: 2304 bytes" and the reserved-block note. Mixing the two makes the summary hard to read. I want `info` to accept a `--details` flag that turns on those internal lines. I'll print them indented by two spaces so they read as a subordinate section under the summary, rather than moving them to a separate command. The counts stay unindented.

The CLI argument parsing and the info printer both need updating, and probably the usage text too. The test switches to `info --details` and checks for the indented forms while keeping the unindented counts. A further check would be worth having: plain `info` still prints the counts and no longer prints the detail lines.